The import scheduler has two timing problems. A worker that hangs while loading the bundle is never timed out, because deadlines only cover ready workers with files in flight, so an import can stall forever. Also, while workers are busy the host throttles result reading with a blind sleep. During that sleep it cannot notice a worker that ends, and the sleep ignores pending deadlines. I want a worker stuck loading the bundle to be held to the same timeout as one stuck on a file. The host should still read busy workers' results at a steady interval, but react at once when a worker ends and never sleep past a deadline.

Today `waitForWorkers` works like this. If any worker has files in flight and less than `kReadInterval` has passed since `lastWake_`, it calls `std::this_thread::sleep_for` for the remainder. Then it checks `hasUnreadResults` on each worker, calls `requestWakeUp` on every worker until one reports a waiting result, and polls with a zero timeout or `millisecondsToNextDeadline()`. The sleep is the weak part. It blocks outright, so a worker that exits in that window is only seen afterwards, and it takes no account of deadlines. Busy workers are also asked to wake the host on every result, which the next call's sleep then throttles anyway. So wake-ups are requested only for the sleep to undo them.

I'll fold the throttle into the poll timeout instead. When any worker is busy, the timeout becomes the time left until `lastWake_ + kReadInterval`, rounded up to milliseconds and clamped at zero. It is capped by the next deadline when there is one, that is, when `millisecondsToNextDeadline` is not negative. When any worker is busy I won't call `requestWakeUp` at all. A busy worker's results get picked up at the interval, and only a worker ending, which makes its channel readable, cuts the wait short. When every worker is idle I keep the old behaviour: ask each to wake the host on publish, poll with zero if any already has something waiting, otherwise wait for the next deadline. Since nothing uses `hasUnreadResults` after this, I'll drop it from the process interface. The `requestWakeUp` result already tells me whether a result is waiting.

The second problem is in the deadline bookkeeping. `millisecondsToNextDeadline` and `checkDeadlines` both skip a worker unless it is ready with a non-empty `inFlight`. A worker that never reports ready is therefore never killed. The fix is to skip only workers that are ready and have nothing in flight. Workers still loading the bundle, whether or not batches are queued for them, then count. That means `since` needs a meaningful value from the start, so `startWorker` will set it to the launch time. `sendBatch` currently resets `since` whenever `inFlight` is empty. For a worker still loading, that would push the loading deadline back each time a batch is handed over, so the reset must apply only to ready workers. The re-check after `receive` in `checkDeadlines` needs the same condition, so that it matches the first check.

I considered giving bundle loading its own separate timeout. The existing `timeout()` limit and the single `since` field already express what I want, and a hung load is no different in kind from a hung file. Killing such a worker sets `timedOut` and then goes through `ended`. There the not-ready branch either reports a fatal load failure, if the bundle was never confirmed, or counts towards `kMaxFailedStarts`, and its files go to another worker. I still need to check that `causeOfEnd` words a timeout sensibly in the "while loading the bundle" message.

There are some edge cases. A not-ready worker with no files in flight counts as idle in the busy test, so the wait takes the idle branch. There the timeout is `millisecondsToNextDeadline`, which now includes that worker, so the host still wakes to enforce its deadline. If `lastWake_` is already more than an interval old, the computed wait is negative and clamps to zero, so the poll returns at once. While I'm touching `ended`, I'll wrap the long fatal-message line in braces.

Tests should cover three things. First, a worker that stalls during bundle loading is killed once the timeout passes and produces the loading failure. Second, batches sent to a loading worker do not extend its deadline. Third, with busy workers, a worker that exits mid-interval is handled without waiting out the interval, and results are still collected roughly once per `kReadInterval` rather than once per result.